A save that writes several files together (such as a cutting plan's three files) can be cut short between its renames by the program being killed or the computer losing power. Opening the document then reads files from two different saves as if they were one. On opening, such a save should be finished or undone, and the user told when neither is possible.

Today CommitTogether renames each writer's file into place one after another. If a rename fails half-way, it puts back the files it had already replaced. That rollback only runs while the process is alive. After a kill -9 or a power cut, the new and old files sit side by side and nothing notices. Several renames cannot be made atomic, so I have the group write a journal before its first rename. I then declare FinishInterruptedGroupSave, which takes the same paths in the same order and reports a TGroupRecovery, ordered with the worst result last.

A save still running in another program must be left alone. A target that had no old file has no backup to restore. ReadCutPlan calls the new function first and refuses to open on kNotWhole. The tests fork a child, kill it before rename 0, 1 or 2, with and without old files, and check that the new files are completed and nothing is left behind.